The program trusts its settings file completely. If the file holds a stale position, such as a window left on a monitor that is no longer attached, or a silly size or a corrupt value, the result can be a main window or editor that opens off screen or too small to use. It can also mean unreadable fonts, zero-height rows or nonsense colours. When the settings cannot be saved at exit, that failure goes unreported. Both windows should always open fully visible and usable. Out-of-range values should fall back to defaults. The user should be told clearly when the session's settings could not be written.

Today TForm1::ReadSettings reads every integer key through a small integer helper and applies it directly. The main window gets a plain move and resize from Form1's Left, Top, Width and Height. The editor's bounds are copied into the four labels (lblLewa, lblTop, lblSzer, lblWys), and the editor reads them back later. Colours, font size and style, column widths and the row height are likewise used exactly as stored. WriteSettings ends with ini.UpdateFile() and nothing around it, so a write failure at shutdown either escapes or is lost. Nothing checks that a stored value makes sense for the screen or for the control.

For geometry I do not want each form doing its own clamping. I would rather have one shared helper that fits a rectangle onto the available screen and enforces a minimum size, plus one that places the window. TForm2 uses the same pair in FormCreate, with its own MinimumSize, and it also sets that as a real minimum size. For the main window the minimum has to come from its actual contents. That means the wider of the menu bar's size hint and PanelTop's minimum width. The height is the menu, the panel, and room for the header plus a few rows at about 28 pixels each, with a little slack. I compute that in mainWindowMinimum. Screens can change between reading the settings and showing the window, and the menu and panel sizes are only reliable once the window exists. So I also add placeOnDesktop, to be called when the window is about to show. It sets the minimum, re-fits the main window, and rewrites the editor's four labels with fitted bounds. The labels are the editor's only channel, so correcting them there keeps TForm2 consistent. ReadSettings can therefore just copy the raw Form2 values into the labels, and the old caption lambda becomes inline assignments.

For the other values I introduce explicit ranges instead of ad hoc checks. Font size runs from 6 to 72 points. Style runs from 0 to 15, which covers the four style bits. Column widths run from 0 to 4000, with 0 kept legal because it hides a column. Row height runs from 8 to 200. A value outside its range counts as missing, so the key's own default applies, and I do not clamp it to the nearest bound. That is the honest reading of a corrupt file and matches what the settings documentation should say. Colours are checked by form. They are either a plain 0x00BBGGRR value or a system colour 0x800000nn with an index of 30 or less, and anything else falls back to the default. A blank font name also falls back to Arial. SortMode and the database path keep their current handling.

The save failure is reported rather than ignored. I catch std::exception around UpdateFile and show an error through dialogs_.MessageDlg. The message gives the native path from SettingsFilePath() and lists what the session loses: window placement and size, colours, fonts, column widths, row height, the open database and the list order. Since the program is closing, a message is all I can offer.

Elsewhere, TForm2 now enforces a minimum size, so its tests that used small geometries need sizes that meet it. The thirds-of-height test has to clear the minimum explicitly, because it exercises the division rule below the usable size. Whoever shows the main window must call placeOnDesktop.

Tests should pin down several behaviours. Off-screen or undersized bounds must end up fully on screen and at least at the minimum. Each ranged key must fall back to its default just outside either bound and be accepted at the bound. Malformed colours must be rejected while system colours are accepted. Finally, an unwritable settings file must produce exactly one error dialog naming the file.